The test sources do not match the project's clang-format style. Rows in the data-driven tests are wrapped by hand, and some lines break differently from what the formatter would produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter emits them, with no change to what they test.

In `choice_data` the `QTest::newRow` rows are wrapped by hand. Some sit on one line ending in the expected path. Others break after the row name and put the candidate list, the version and the expected path on the next line. The formatter prefers other break points in a `<<` chain. It splits before the final string operand of "beside the program", "chosen missing" and "none". It keeps "chosen too old" on the `newRow` line and moves only the expected path down. Because hand layout and formatter output disagree, every formatter run touches this function. The cure is to accept the formatter's layout verbatim. Hand-tuning it to look nicer would drift again on the next run.

The risk is changing data while moving it. Every row name, candidate list, version string and expected interpreter must stay exactly the same, including the empty expected value in "none" and its empty list. Other test files probably need the same pass, with long argument lists rewrapped and includes re-sorted. The check is that running the formatter again leaves these files untouched and that the test suite behaves as before.